The test suite checks some behaviours more than once, in tests that overlap with others. Every change to team, division, import or export output then means editing several tests. Each behaviour should be pinned by exactly one test, so the suite stays small and a failure points to one place.

In this file, FormLettersKeepTheTenMostRecentGamesOldestFirst builds one team's season of thirteen games with alternating venues. It asserts that HomeForm and AwayForm hold "WDLDW" and "LDWLW": the ten most recent games, split by venue, oldest first. The neighbouring tests already cover form naming, and the other suites are being trimmed the same way. Where that happens, a figure is dropped from a test because a sample-season test, the calendar reader in web_exports.py or the command-line division page already checks it. I take this test to be one of those overlaps and plan to delete it rather than rewrite it.

Before deleting it, I still need to confirm that another test pins the same behaviour. That test needs a season longer than ten games, so the cut to the ten newest stays checked. It should also show letters split per venue in oldest-first order. If nothing covers this, the test has to stay. I also need to check whether TeamOneSeason or Texts is used anywhere else in the file. If not, it becomes an unused helper that I should remove too.